The board and title can only be played with the mouse. The SDL build, the web page and the headless tool should let players use the arrows, Space and Enter as the mouse does. The Windows program must stay mouse only and behave exactly as it does now, frame for frame.

The input header gives key bits for the arrows, Shift, F1, F2 and a sticky Esc, but Enter has no bit. The header comment says keyBitFor in the window procedure's code maps virtual keys to these bits, and it has no entry for the Return key, which also covers keypad Enter. So Enter currently does nothing. The Windows build must not change, so I can't just add Return to the static key table. I need a runtime switch that is off by default, that resetInputState clears, and that the SDL main, the web main and runHeadlessGame turn on. I'll declare it here as setKeyboardPlay and keyboardPlay, next to inputState, and add kKeyEnter in the free 0x1000 slot below the sticky Esc bit. keyBitFor should return kKeyEnter for Return only while keyboard play is on.

The match test should pin down two things. With keyboard play off, Return sets no bit and Space does nothing. With it on, an Enter pressed before the match begins plays the cursor's square, not the hovered one, and the cursor appears only after a key press. The player monkey should sometimes use the arrows and Space or Enter instead of the mouse.